The entry-dialog tests reach straight into the dialog's widget members, a session helper that hands back the dialog, and the program-wide `App()` registry. They seed the ride list through the model and sort by calling main-window internals. The application is moving its sources under `app/` and no longer exposes those members or globals, so these tests have to drive the dialog the way a user sees it: find it and its controls by object name, put rides on disk, and sort through the main window. Coverage must stay the same, and a missing control must fail loudly with its name.

Today every test in this file starts with `session.Add()` and then reads public members such as `add->Cislo`, `add->od`, `add->OKButton` or `add->Odj`. `todayAndLastArrival` appends rows through `App().seznam->Append` built from `ParseRecordLine`, and sorts with `App().seznam->SortByColumn(6, App().regional)`. `recordMapsFieldsByName` and `separatorIsRefused` reset the dialog with `ClearFields()`. The includes name flat headers like `Add.h`, `forms.h`, `vamo.h` and `recordmodel.h`. All of this ties the tests to the dialog's internal layout and to a global object the restructured application no longer provides in that form, so the file has to change with it.

I look up every control by its object name with a typed getter in the shared GUI test helpers, `guitest::Get<QLineEdit>(add, "Dat")`, `Get<QComboBox>`, `Get<QLabel>` and `Get<QPushButton>`. I reach the dialog itself with `guitest::Window<TAddForm>("AddForm")`. The names already appear in the focus-order assertions and in `findChild` calls here, so the tests stay in step with the object names the user-facing form carries. The important property is that a missing or mistyped control stops the run with both names, even from inside an `AnswerModal` handler. A quiet null there would let a check pass without running. I could have used `findChild` everywhere and added null checks, but that repeats the same guard many times and says less on failure. Making the members public again would just recreate the coupling.

For the data in `todayAndLastArrival`, I write a real diary file, `vamo2001.vam`, under the session's folder with `guitest::DiaryBytes`, then call `session.Restart()`. This goes through the same loading path a user's file does, instead of pushing parsed rows into the model. The entry dialog from before the restart can't be trusted after it, so I fetch `add` again. In the row text the two middle place columns appear in the opposite order from the old record-line form. That probably follows the file's own column order, and I need to check it against the file format. It doesn't affect the assertions, which read only the arrival and number columns. Sorting goes through `guitest::SortBy(session.Main(), 6)`, which drives the main window the way a column click would.

`ClearFields()` gives way to `StartNew(number)` on the dialog. It takes the number the new record will show, so the reset sets the label as well as emptying the fields. In `recordMapsFieldsByName` I pin that down: after `StartNew("18")`, `Record().number` is `"18"` and every field is empty. `separatorIsRefused` resets with `"1"` both before each case and inside the handler before the final OK, and it still expects `kResultOk`.

The includes move to `app/entrydialog.h`, `app/mainwindow.h`, `app/msgbox.h`, `app/recordmodel.h` and `app/textcodec.h`. The helper header has to pull in the Qt widget headers and `diary/record.h` so that `Get` and `DiaryBytes` compile in every test file. The record-commands and integration tests need the same treatment: their `App().main`, `App().seznam` and member accesses become `Window`, `Get` and `main->model()`. Whether anything else still calls `session.Add()` needs a look.

What the tests must keep pinning down doesn't change. That covers labels, button focus policy and icons, the combo box settings, the 255-character note limit, the bold number label, focus order, Enter being ignored while Escape closes, field mapping by name, the today button and the last-arrival button following list order after sorting (`"150,5"`, then `"130"`), the calculators, refusal of `§` and of surrounding whitespace, and the three result codes.